The benchmark file times whole runs over generated plots such as curves, fills and encoded input. It only ever runs with the plotter's own behaviour, so it never times the HP-GL/2 drawing that --hpgl2 now turns on. Polygons built with PM, FP and EP, and wide 0.5 mm lines, are new drawing work whose cost nobody measures. I want whole-run benchmarks over generated polygon and wide-line plots with --hpgl2 on, so that this cost can be tracked over time next to the existing ones.

Today BM_GeneratedRun takes a kind and looks up the generated file through generated_file. If there is no file it skips with an error that asks for PENSCOPE_GEN_BENCH. Otherwise it sets up a Run with a sink console and pauses off, starts it up with default ViewerOptions, calls read_loop, and reports bytes processed from the file size. Run now has a field named hpgl2, and dispatch only draws the HP-GL/2 instructions when it is true. Without it they are skipped and recorded in hpgl2_skipped. So the existing benchmark can never exercise the new drawing paths.

I'll pull the body out into generated_run, which takes the kind and a bool and sets run.hpgl2 before start_up. BM_GeneratedRun and a new BM_Hpgl2Run each become a one-line wrapper around it. I'd rather have two names than add a second argument to every BENCHMARK_CAPTURE, because the name then shows up in the output and says which mode ran. The existing curves, fills and encoded captures keep passing false, so their behaviour is the same. I'm not putting the option in ViewerOptions for the benchmark, because setting the Run field directly is what read_loop looks at.

The new captures ask for "polygons" and "wide" files. The generator named by PENSCOPE_GEN_BENCH probably has to learn to write those kinds, and that still needs a look. If it can't produce them, the benchmarks just skip with the same error. Byte throughput stays comparable across all the runs because it comes from the same file-size calculation.